The test helper that simulates the renderer's first-draw upload currently calls GetPixels on every image. That likely un-palettises palettized images as a side effect, so tests of palettized images no longer match what the real renderer sees. The helper should read palettized images without changing their state.

Right now Upload copies from image.GetPixels() for every image and stores that copy together with image.mChangeCount. For a palettized image, GetPixels probably expands the palette into a full pixel buffer and drops the palettized form, and may bump the change count. If so, the fake texture would record state the real renderer never produces, if the renderer reads through the palette on upload; the comment says only that it makes a texture set from the image's current pixels on first draw. Tests that check palettized behaviour after an upload would then pass or fail for the wrong reason.

So I branch on IsPalettized(). For palettized images I fill a buffer of PixelCount() entries by looking up mPalette at mPaletteIndices[i]. Otherwise I keep the GetPixels copy. I assume mPaletteIndices has at least PixelCount() entries, and I should confirm that. The stored change count is still read after the pixels are built. A test should check that a palettized image stays palettized after Upload and that the uploaded pixels equal the palette lookups.